A report run fills the temporary tables with the structure selection again for every section that uses it, then empties them once that section's queries are read. The selection is the same for every section of a database, so this repeats work on each section. The wanted outcome is that each database's run fills the selection once, and that a stop request is honoured while sections are being written side by side. The reports must come out the same whatever number of writing threads is used.

Today `RunReports` opens a scoped `TemporaryTables` inside the loop for each enabled section. When `section->usesSelection` is set, it fills the tables from `m_tree.SelectedWorkstations()` and drops them when the scope closes. The same selection is therefore written into the tables and removed again once per section that uses it. Now that sections may be written on several threads, a section's rows vanishing at the end of its block seems a poor fit too, since writing probably runs on after `open` returns.

I will hold an optional `TemporaryTables` and an optional `SelectionTables` outside the loop. The first section that uses the selection emplaces the tables and fills them. Later sections reuse the result, and the tables go away when `RunReports` ends. I could fill them eagerly before the loop, but that would spend the fill even when no enabled section uses the selection. Doing it lazily avoids that cost. Sections that do not use the selection still get an empty `SelectionTables()`. One side effect is that `timing.selectionMs` now holds the fill time only for the first section that uses the selection. For every other section it is near zero. The error path around `report->open` is left as it is, and the tables outlive any failure there.

The `SectionWriter` should also receive `checkStop` so that a stop request is probably noticed while it waits on the writing threads. `StructureLookup` needs a mutex because threads now share its lookups. For tests, running with 1, 2 and 4 threads, and with different queued-row settings, should give the same PDF text per section. Progress lines should also arrive in section order for each database.